With a large client register, the client list and one client's test list are slow. Reading the clients pulls every client's photo and memos even though the list shows only codes and names, and showing one client's tests newest first walks far more rows than that client has. Both should stay fast as the register grows.

Today ClientsTable reads whole rows, blob columns included, so with large photos every list refresh drags megabytes the list never shows. The table class can now leave blob columns out of the select when DeferBlobs is set, putting a null blob in their place. I turn that on for ClientsTable only, because the card reads the photo and memos when it shows a client. This needs a check that the card and anything else reading those fields really does fetch them on demand and does not trust the nulls.

TestsTable sorts by "CODE_TEST" DESC. The server probably satisfies that by walking the key index in order and filtering each row, instead of using the index on UPPER(CODE_CLIENT) and sorting that client's few tests. Writing the key as "CODE_TEST" + 0 DESC gives the same newest-first order but no longer matches that index, so the filter index is used. This is cheaper than reworking the filter or adding a compound index. The benchmarks should cover 1,000, 20,000 and 100,000 clients, with and without photos, and confirm that the order is still newest first.